On the festivals tab, the accessible names of the Gregorian year box, the festival date box, the number-of-years box and the list of festival dates are fixed once, when the tab is built. If the user switches the interface language at runtime, the visible labels change but screen readers keep announcing the old language. Those names should be retranslated together with the visible captions. The year spinner's name should also keep following its box.

Right now TFestivalsTab::Build passes translated strings straight into MakeEdit, MakeOutput and MakeListMemo as accessible names for GregorianYear, FestivalDate, YearCount and DateList. That tr() call runs once, at construction. SetCaptions is the method that gets re-run to refresh the visible text: NameLabel, YearLabel, DateLabel and the rest. Because the accessible names live outside it, they go stale after a language change. The fix is to pass an empty name at construction and set the accessible names inside SetCaptions, which Build already calls straight after creating the widgets, so the first display stays correct. I'm applying the same pattern on the birthdays, calendar, remember and year-details tabs so they all behave alike.

The up-down control takes its own name from the edit it is attached to. Once GregorianYear's name changes, YearSpinner has to pick it up again, so SetCaptions should call YearSpinner->FollowBoxName() after renaming the box. Ordering matters here: the box gets its name first, then the spinner follows. Another option would be a language-change event handler per widget, but SetCaptions is already the single retranslation point. A test should switch the translator, re-run SetCaptions, and check that the four widgets and the spinner report the new names. It should also check that the names are non-empty right after Build.